Decoded JPEG bitmaps should get their pixel memory from the project's shared bitmap allocation rather than being built directly as plain QImages. Large photos, over 4 MiB, must still behave exactly like ordinary QImages: correct pixels, copy-on-write, and a stable buffer across repeated reads.

Today `allocateBitmap` in the JPEG decoder builds a `QImage` straight from the output width, height and format. It then sets the palette for the indexed layout and hands `bits()` to the decode job. I want that allocation to go through `NewBitmap` from the bitmap memory header instead, so decoded photos share one allocation path. The null check, the color table and taking `bits()` stay where they are. Changing that single call keeps the job logic untouched, which is better than rebuilding images after decoding.

The risk is in large images. A buffer over some size threshold probably gets memory that Qt does not own. Such an image could break implicit sharing, and writing through a copy could change the decoded bitmap. So the test decodes 1100×1001, which is over 4 MiB in RGB32. It checks three things. The pixels must match the reference decode. `setPixel` on a copy must detach and leave the original pixel unchanged. A second `Bitmap()` call must return the same `constBits()`, which shows that reading the bitmap shares the buffer instead of copying it.